The grid CSV functions in the kelvane namespace still use capitalised names: ExportGridCsv, ImportGridCsv, SaveTextFile, LoadFileBytes, and path helpers such as FsPath, PathFromUtf8 and PathToUtf8. Neighbouring functions like csvFileName, showMessage and gridForCsv already use lower camel case. The names should follow one convention so callers, tests and the command-line tool read consistently and new code has a clear rule to follow.

In this window code the CSV export, export-all and import handlers call SaveTextFile, ExportGridCsv, LoadFileBytes and FsPath. Members and helpers around them (gridForCsv, csvFileName, showMessage) are already lower camel case, so each call site mixes both styles. The header declaring the CSV API and its usage comment, the command-line tool (which also calls PathFromUtf8, PathToUtf8, ShowImage and BuildImage) and the grid CSV tests all use the capitalised forms. This is a pure rename. Keeping the old names as aliases would leave two spellings in use, so I rename the declarations and every caller together and change no behaviour. Here only the three handlers change; the argument lists, the fault handling, texts::writeFaultText and readFaultText, and the early return stay the same.

CurrentLanguage in these handlers stays as it is in this pass. It probably needs its own rename later, and I want to check where it is declared first. There is nothing new for tests to cover. The existing round-trip, encoding and formula-marking tests, updated to the new names, should still compile and pass unchanged. A search for the old spellings should find nothing left over.